The C source reader needs solid coverage for two preprocessor and expression cases. The first is a chain of conditional operators such as `0 ? 1 : 2 ? 3 : 4` inside an initializer, which must evaluate right-associatively to 3. The second is `#elifdef` after an `#ifdef` that was not taken, which must select its branch. Handling of these should be clear, and it should be pinned by tests so that real headers using them are read correctly.

In the evaluator's conditional parsing, after reading the "yes" branch the code returns Number::bad() at once when no ":" follows. That early return skips the `--m_depth` that pairs with the earlier `deeper()` call, so a malformed ternary leaves the depth counter raised for the rest of the evaluation. I want to restructure it so that a missing colon only makes the "no" branch bad. Control then always reaches the decrement, and the existing check that any Bad part yields Number::bad() still covers the failure. The result is unchanged for bad input, but the depth bookkeeping stays balanced.

In `condition()`, the defined-check branch accepts the kinds "ifdef" and "ifndef", and also "fdef" and "fndef". Those last two are unclear spellings that look like the elif forms with a prefix cut off. I would rather every caller pass the plain "ifdef"/"ifndef" so that the comparison that picks true versus false is only against "ifdef". That means the place that dispatches `#elifdef`/`#elifndef` probably has to map them to those names, and I need to check that before dropping the odd spellings. Anything else spelled differently falls through to the general evaluator.

The tests should pin both pieces. Add `0 ? 1 : 2 ? 3 : 4` to the operators row, expecting 3, which exercises nesting through the "no" branch, though a left-associative reading would also give 3. Add a conditionals row where G is defined and H is undefined, `#ifdef H` fails, and `#elifdef G` yields only `int b = 2`.